The block-editing code for picking, holding, painting and releasing blocks reads and writes file-scope globals directly: editState, movement, gameFlags, MovingSet, selectedBlock, renderDevice, sceneRenderer, sceneView and settings. It also reports scene edits through a global hook table. Because of this the editing logic can't be run against a world or window other than the single global one, it is hard to test, and it is tied to whatever happens to be alive at file scope. Editing should work on an explicitly passed editor context. Behaviour for users must not change.

This file drives direct manipulation of blocks. setPaintTool keeps the chosen colour when it lies in 1..7 and otherwise falls back to 0. pickBlock casts a ray under the pointer, gathers the stack into MovingSet and lifts it. pickAndHold sorts out the game-setup case, the orbit fallback, autoView and the paint/undo bookkeeping. trackPointer accumulates deltas and handles the pointer leaving the view. releaseHold drops the picked stack or relinks it. All of this goes straight to globals: editState, movement, gameFlags, MovingSet, selectedBlock, renderDevice.window, sceneRenderer.fullRedrawPending, sceneView.polar and settings.autoView. The file also defines the editHooks global, which carries a sceneChanged callback.

The cause is plain hidden coupling. Any caller of pickAndHold is implicitly touching the renderer, the sweep structure and the scene. Neighbouring code is moving to explicit contexts: the view message handlers now take a Program& and reach p.editor.state, and block operations take an Editor&. So I thread an Editor& through every function here. Through it I get ed.state for the edit state, ed.world for movement, game, movingSet, selectedBlock, view, scene and sweep, ed.device for the window and client size, ed.renderer for redraw flags, and ed.settings. Callees get exactly the piece they need. sweepResetQuery takes ed.world.sweep, liftMovingSet takes ed.renderer and ed.world, sceneFind takes ed.world.scene, and rayToPlane, viewRayDirection and nearestBlockUnder take ed.

One alternative would be to keep the globals and add a setter to swap the active instance. That leaves the dependency hidden, so I reject it. Another would be to pass the whole Program. The editing layer has no business knowing about the shell, though, and Editor is the narrower dependency. The editHooks global goes away. Its sceneChanged callback is replaced elsewhere by setting ed.sceneEdited = true, so whoever owns the Editor has to poll that flag. The owner probably needs a look to confirm it picks the flag up where the hook used to fire.

For edge cases, the logic itself must stay byte-for-byte equivalent. That covers the polar > 90 guard when no paint tool is active, the !(depth < 1) rejection, the CANNOT cursor and putBackMovingSet for non-white blocks during game setup, the early return in releaseHold while the game runs outside setup, and the check that the picked block is still found in the scene before endDrag, with moveMovingSet(Vec3{}) plus relink used otherwise. The call into releaseHold from pickAndHold must pass the same ed.

Every caller has to change as well: the header declarations, the view message handlers, copyStack (which calls pickBlock) and dropFromPalette. Along the way, copyStack and warpPointerOntoBlock lose their message boxes. copyStack now returns a CopyResult, so the UI layer has to show the "too many blocks" message itself.

A test should build an Editor with a small world and a fake device. It should pin down that pickAndHold over a white block in setup mode sets holding and selectedBlock. It should check that a non-white block is put back and holding is cleared, that a paint colour outside 1..7 clears paintToolActive, and that releaseHold after the picked block has been removed from the scene clears pickedBlock without crashing. No global state should be touched at any point.